The SNMP request engine is tied to the window layer. Each binding records a bound control of a window. When a name is not in the dictionary, the engine pops a message box parented to that control's window. This means the request code cannot be used by anything that is not a window control, such as a collector filling a table. It also cannot be tested without faking message boxes. The request layer should carry an opaque "who the answer is for" through each binding to its answer, and report bad names as something a listener can observe instead of a dialog. The UI code should keep working as before.

Today CSnmpRequest stores a QList<CSnmpControl *> alongside the PDU, one entry per binding, and exposes it through GetControls. AddVarbind, AddColumnVarbind and AddOidVarbind all take a CSnmpControl pointer, and AddBinding passes it on. When GetObjectOid finds no OID for a name, reportName loads the string resource, replaces the first "%s" with the name and calls messageBox. The box is parented to control->GetWindow(), or to nothing when the control is null. So the engine needs the control's full interface and the dialogs header just to pick a parent window. That dependency is the whole problem.

The engine never actually uses the control. It only carries it from binding to answer, plus that one parent lookup. So I want the smallest possible type: an SnmpReceiver with a virtual destructor and nothing else. CSnmpControl and a collector's table entry can derive from it. The virtual destructor makes it polymorphic, so the socket code can dynamic_cast back to CSnmpControl where it needs a window. I considered a forward declaration plus void*, but that loses type checking and rules out dynamic_cast. A templated request would spread through everything that builds requests. The member, accessor and parameters become m_receivers, GetReceivers and SnmpReceiver *. The doc comments change to say a failure is told as a notice about the receiver, and that AddOidVarbind gives no notice when the string is not an OID.

For the failure path, reportName keeps building the same text. It hands it to SnmpNotices::tell along with an exclamation icon and the receiver pointer, instead of calling messageBox. Whoever listens on the UI side can map the receiver back to a control's window and show a box as before. The request code stops including snmpctrl.h and dialogs.h.

The socket code, which is moving to the UI layer, is the other half. firstControl and DistributeResponse now walk GetReceivers. In the distribution loop, any entry that does not cast to CSnmpControl is skipped, just as null entries already were. The set path already uses dynamic_cast to CSnmpValueControl, which works unchanged on SnmpReceiver pointers. Entries can still be null, so every cast has to tolerate null. Split copies m_receivers into the new part and clears its own, exactly as it did with controls. The destructor clears them too. Before and After still return false without recording anything.

For tests, the request suite can drop the recorded message boxes and use a notice recorder. It should pass a real SnmpReceiver instead of nullptr. For each case it should check that the told notices match the expected texts in order. Ideally it should also check that every notice names that receiver. The part sizes and delays should stay as before.